The test doubles for the pointer and audio services each keep their own list of calls, so a test can say what each service was asked to do but not in what order the two were used relative to each other or to steps the test itself takes. Every test that builds a context also repeats the same setup: one of each platform double, plus a data folder, which now has to be a throwaway folder rather than one beside the program. Small fixture files are also written and read by hand. Tests should get ordering across services, one-line platform setup with an isolated data folder, and easy fixture file handling.

Today RecordingPointer and RecordingAudio append a description of each call to their own `calls` list. That is enough for "the pointer was confined, then released" or "this sound was opened, then played", but a sequence like "release the pointer, then start a sound", or a check against something the test did in between, cannot be expressed: two separate lists lose the interleaving. Meanwhile the program's startup is moving to a real wave audio backend, a pointer service from a factory, and a per-user data location, which makes the behaviour around sounds and pointer confinement worth testing more closely, and makes the old habit of a data folder beside the executable irrelevant for tests.

I want to keep `calls` exactly as it is so existing assertions keep passing, and add an optional `journal` pointer to a QStringList that, when set, receives the same entries. Each double funnels its recording through a small private `note` helper, so the two stay in step and there is no chance of one method forgetting the journal. The journal defaults to null, so doubles that nobody wires up behave exactly as before. A test can point both doubles at one list and append its own markers to it too. I prefer this to merging everything into a single global log because per-double lists are still the clearest way to assert about one service alone.

For setup I add a struct holding a QTemporaryDir and one of each double: display, dialogs, fonts, audio, pointer, random. A `platform()` method hands out a Platform built from references to those members, and `datas()` returns a DataFolder on the temporary directory's path; that needs the context header included here. Because Platform holds references, the struct must outlive any Context built from it, and it is effectively not copyable because of the temporary directory, so tests should keep it as a local or a member. Each instance gets its own folder, so tests cannot leak files into each other or into a real user folder.

Two inline helpers read and write whole files. Reading returns an empty array when the file cannot be opened, and writing silently does nothing on failure; that is acceptable for fixtures written by the test itself, where a failure will show up as a wrong comparison anyway. QFile and QTemporaryDir need their includes.

Tests should pin down that with a shared journal the entries from audio and pointer appear in the actual call order, that `calls` on each double still hold only that double's entries, and that doubles without a journal are unaffected. The existing tests that hand-build doubles can probably move to the new struct; those sites still need a look.